The gauge only knows two appearances today: blue, or red after a failed run. A successful run looks the same as an idle gauge. The bar should turn green while a pass is shown and red while a failure is shown, so operators can tell the result at a glance.

Right now Gauge holds a single bool, failed_, set through ShowFailure. BarColour returns red when it is set and blue otherwise. A bool can't express a third state, so "passed" has nothing to map to. I could add a second bool, but then both flags could be set at once. A three-valued Look enum (Neutral, Passed, Failed) rules that out and keeps one setter, ShowLook. It keeps the same early return when nothing changes and the same update() call. BarColour switches over the enum: green 0x00A000 for Passed, red for Failed, and the blue default after the switch for Neutral. Keeping the default outside the switch means the compiler can still warn when a case is missing.

Every caller of ShowFailure needs to move to ShowLook. Probably the form code does this when it shows a run's state, and that code still needs a look. The header comment describing the colours also has to be updated. A test should cover all three looks mapping to their colours. It should also check that setting the same look twice is a no-op and that the default look is Neutral (blue).